The control card's duration clock ticks once a second from the moment the card exists, even with no call running. The tile then just stands at "00:00", and the idle window is woken every second for nothing. The clock should run only while a call is being counted, whether the card is made before or during the call. When the clock starts, the tile should show the call's real elapsed time at once.

Right now the model's constructor sets the interval on m_tick, connects timeout to updateTimerTick(m_clock->now()), and starts the timer straight away. Nothing ever stops it, so the clock wakes the window thread all the time. The tile can only change when the controller is live and the call record has a startTime, so that condition should decide whether the timer runs. I'll add a followClock() that compares this condition with m_tick.isActive() and stops or starts the timer to match. It runs from setController (a card made mid-call starts ticking at once), on isLiveChanged, when followCallRecord sees the record's start change, and after each tick. Before it starts the timer it calls updateTimerTick, so the tile does not keep a value from the last tick before the clock paused. followClock calls m_controller->zudiModel(), so calls that come before any controller is set still need a look.

For tests I'll expose isClockRunning(). The test should pin down these cases. An idle card is not ticking. Going live starts the clock, and the tile shows 00:00 counted from the call's start. Advancing the clock 65 s shows 01:05. A card created during the call runs at once with the same value. Ending the call stops both cards, and the tile goes back to "00:00".